Session recordings do not fully capture what the game read. Pad button presses that now arrive as events are never written, so replay cannot feed them back. The players' key and button file (controls.ini) is not saved with the recording, so a session played with remapped keys replays with whatever keys the replaying machine has. Whether presents were paced by the display is not recorded either. Any of these can make a replay drift from the original run. Recordings should carry all three so that replay reproduces the session. Older recordings must still load and play.

Today the recorder writes a header made of "ini" lines, one for each line of Tarnel3.ini. After that it writes, pass by pass, tokens for everything the game read. EventToken and TokenToEvent handle keys, mouse, window and CD events, but they have no case for the pad button events the backend can now queue. When the backend produces a PadDown or PadUp, the recording has no way to represent it. Replay then cannot return it at the point where the game asked for an event. Two other inputs also shape the run and are not captured. One is the controls file, which now decides which keys and buttons each player uses. The other is whether the backend's present waits for the display blank, which the game probably uses to choose how it paces frames.

For pad events I will add two token letters, g for down and h for up. Each carries the pad and the button as two numbers, the same shape as the m token, so ParseToken can treat g and h like m. Next() accepts any event letter when it is asked for an 'e', so g and h have to join that strchr set. If they are left out, a replay would hit a mismatch on the first pad press. TokenToEvent fills in code and button from v[0] and v[1].

For the controls file I will not copy the ini block a second time. Instead I will run one loop over two file–tag pairs: Tarnel3.ini with "ini", and kControlsFile with "controls". A missing or unreadable file is skipped with continue, which matches what the ini block does today. ParseRecording gains matching branches that read "controls TEXT" and a bare "controls" into controlsLines. A bare line matters because an empty line in the file is written as just the tag and a trailing space, with no text after it. A recording with no controls lines means the session used the default keys, so older recordings keep their meaning. The replay tool can then rebuild the file from those lines.

For display pacing, the obvious choice is the c0/c1 pattern used by ReadCursorOverClient, which writes a token every time. I will write "v1" only when the present is paced, and write nothing otherwise. On replay, ReadDisplayBlank peeks at the next token. It consumes the token and returns true only if it is a 'v'. Otherwise it returns false and leaves the position unchanged, so recordings made before this token existed replay as unpaced instead of failing with a mismatch. ParseToken accepts only "v1", which keeps the meaning of the token exact. One edge case is the end of a pass: there the tokens pointer can be null or the index past the end, and both must give false without reading out of bounds.

Outside this file, the platform layer has to route PresentWaitsForDisplayBlank through the session code, the backend needs PresentWaitsForBlank, and the format comment at the top of the recording code should document the new lines and tokens. The script side also needs to produce a controls file from either the recorded lines or its own "controls" entries.

Tests should check several things. A recording with pad presses writes g and h tokens and replays them with the same pad and button. Controls lines survive a round trip through Escape and Unescape, including empty lines. A recording with no controls lines still parses. "v1" is consumed only where it appears. Both "v0" and "v" on its own fail to parse. An old recording with no v tokens replays with pacing reported as false.